The memory test hook can only refuse a single allocation, the n-th one, and then lets everything through again. A real limit that runs out keeps refusing, and tests need to reproduce that. I want a test-only way to spend the limit: from the n-th governed allocation on, every allocation the limit governs is refused. Plain operator allocations, which the limit never refuses, should be neither counted nor refused.

Today RefusedForTest skips allocations it should not touch: when not watching, when managerDepth exceeds the depth, while ending, inside QGLDriverScope, or with a critical section held. Otherwise it counts the allocation, and when the countdown reaches zero it refuses that one and bumps refused. After that the countdown stays at zero, so `t.countdown <= 0` lets every later allocation through. To model a spent limit I'll add two fields. `spend` marks the mode, and `spent` is set at the moment of the refusal when spend is on. Once spent, each counted call refuses and increments refused. In spend mode I'll return early for depth 0, before counting, so counted reflects only allocations the limit could refuse. Plain mode keeps counting depth 0 as before, so existing refusal-loop tallies are unaffected.

Inserting the fields after `watching` breaks the positional aggregate init `TestRefusal{true, n, 0, 0}`: n would land in `spend`. So MemRefuseNthForTest should reset to a default TestRefusal and set `watching` and `countdown` by name. The new entry point reuses it and then turns spend on. A countdown of zero or less still refuses nothing, and spent is never set. MemWatchForTest pausing the hook leaves spent in place. Tests should pin down three things. The n-th governed allocation and every later one are refused. Depth-0 allocations are neither counted nor refused. The one-shot mode behaves exactly as before.